When two desk operations collide on the database, such as a return, a loan registration, an admission or a check-in, one of them fails with a deadlock or serialisation error and the clerk sees an error. The operation should be re-run once quietly, and the error shown only if that second attempt fails too.

Today the session holds the error record, the current statement, the schema flags and the transaction state. Once a deadlock (40P01) or a serialisation failure (40001) is mapped to an Oracle-style message, the error reporter shows it like any other failure, so the desk operation just fails. I want a wrapper around whole desk operations that runs them a second time. For that the reporter must know, while the first attempt runs, that a failure of this kind should be passed over silently and a re-run asked for. The session is the place every statement and report already goes through, so a three-state Retry (Off, Armed, Requested) kept on it fits better than threading a flag through each call.

Only these two failure classes should be retried. Other errors still have to show at once, and the second run must not be armed again, or it could loop. I need to check that commitTrans reports the failure that spoiled the transaction and not a plain "transaction rolled back", because otherwise the reporter could not tell it was a deadlock. Tests should pin down three cases: a deadlock on the first run leads to a silent re-run, a second deadlock is shown, and a non-retryable error is never re-run.